The register emulator now acts more like the real device. When the paper is out, or a document is still waiting to be printed, it refuses to open a new receipt. It also enforces the 24-hour shift limit on positions, payments and closing, not only when a receipt is opened.

The printing tests still assume paper-out only makes a receipt close unprinted. They need to cover three cases:
- paper missing before the receipt
- paper running out mid-receipt while a cashier is present
- paper running out mid-receipt in automatic mode

A further test should cover a shift that expires while a receipt is being composed, so the cashier-facing results stay pinned.

Today `paperOutContinues` sets the paper-out fault before `f.print()` and expects this sequence: two "Не удалось напечатать" boxes, the cashier loading paper after the second, three `continuePrint` calls, `PrintStatus::Printed`, a printed receipt, and "клипса" on the tape. Under the stricter emulator, `openReceipt` consults the paper state before it opens anything. A fault set before printing therefore no longer produces a made-but-unprinted receipt. The register opens nothing, and the scenario the test was named for cannot happen that way any more.

I'll turn it into a data-driven `paperOut` with columns `before` and `automatic`. The three cases share one fixture, one item and one box text, so rows fit better than three near-copies.

For the "before" row, the test expects `NotPrinted` and exactly one message, "Чек не открыт ККМ (Нет бумаги).". It also expects no receipt documents at all.

For the mid-receipt rows I need the fault to appear after the receipt is open. The simplest hook is debug mode: with `f.otladka` on, a box starting "Регистрировали товар в чек " appears after the registration, and the `onMessage` handler sets the fault there. There is only one position, so the fault is set once.

I'll count the paper-out boxes with `count(box)` rather than comparing the whole message list, because debug mode adds its own boxes. In the cashier row, the paper comes back after the second box. The expectations are two boxes, `Printed`, `documentNumber` 2, a printed receipt, and the item on the tape.

In the automatic row, nobody loads paper. The test expects three boxes and then a give-up. The status is still `Printed`, since the receipt is made and fiscalised. `printed` is false and the tape lacks the item. Whether the printing code already stops after three boxes in `autoMode` still needs a look; the test states that as the wanted outcome.

The important follow-up in the automatic row is the next receipt. I'll turn debug mode off and expect it to be refused, with a reason starting "Чек не открыт ККМ (Нет бумаги". I match on the prefix only, because the emulator's message for an unfinished print is longer than the plain one. The receipt count must stay at 1.

For the shift rule I'll add `shiftExpiresAtClose`. A first receipt opens the shift. The clock then moves forward by 24 hours minus one second, which is still inside the limit when the second receipt opens and registers. With debug mode on, the "Ввели сумму НДС чека" box advances the clock two more seconds, so closing happens one second past the limit. The emulator's check is strictly greater than `kShiftSeconds`, so the margin has to land past it, and it does.

The expected outcome is `NotPrinted` with the reason "Чек не закрыт ККМ (Смена превысила 24 часа) и отменен.", shown as the last message. The receipt must be marked cancelled and the register must have no open document. That pins down that a refused close leads to cancellation rather than a dangling receipt.

The emulator and report tests need matching updates. The report test's X report under paper-out now gets refused rather than closing unprinted. For that case, the fixture that leaves an unprinted receipt behind has to be built by closing a real receipt with the fault set.